Channel receive-all and clear pull packets out one at a time with repeated try_recv calls. I want the channel itself to hand over everything it has buffered in one step, appended in order, so these bulk operations stop paying a per-packet cost. Packets that arrive while a bulk receive is running should still be included.

Right now channel_recv_all loops on end.channel().try_recv(), casting and appending each packet, and channel_clear loops on try_recv and throws the result away. Each call probably takes the channel's lock and does its own bookkeeping. I plan to give the channel a drain_into(vector&) that appends every buffered packet in order to the caller's vector and returns how many it moved. Both bindings then call it in a loop until it returns 0, clearing the batch each time. The loop matters because packets delivered while recv_all is running should still be included. I append rather than replace so a caller can keep one buffer across calls.

The test has to pin down several things. An empty channel returns 0 and leaves existing contents alone, so a vector holding -1 keeps it. If 6 packets are offered to a capacity-4 channel, I expect 0 and 1 to be dropped, so the drain returns 4 and appends 2, 3, 4, 5 in order. After the drain, buffered() is 0. A packet offered afterwards comes back from try_recv, which checks the ring state is sane after draining. A zero-capacity channel drains nothing.